When waypoints are read back from the unit, each proximity alarm's distance is handed to the first waypoint with the same name. The unit keeps longer names than the list's six characters, so two alarms at different places can arrive under one name, and a waypoint can end up with another place's alarm distance. A waypoint should only get the distance of the alarm at its own name and place. Any other alarm should be kept as its own entry, so nothing is lost or attached to the wrong place. The proximity count messages should keep agreeing with the total count.

In G_W_lesen, after the proximity records are read into prx, each waypoint taken from the unit looks for the first unused entry whose name equals its own. That entry's prox becomes the waypoint's distance, and prx_given marks the entry used. Any kept proximity entry that no waypoint claims is later added to the list as a waypoint of its own. The matching uses the name alone. Names are cut to six characters on the list side, so two alarms at different places can compare equal, and the first waypoint of that name takes whichever alarm comes first. That can be an alarm belonging to a different place.

I will make the match require both prx[k].name == w.name and prx[k].pos == w.pos. The fallback that keeps unclaimed alarms already exists, so this one condition is enough: an alarm at another place now falls through to being its own waypoint instead of lending its distance to the wrong one. I am not adding a nearest-position or tolerance match. The alarm and the waypoint describe the same stored point, so their positions probably come out of the same decoding, and exact equality is the honest test. The risk is that the two record kinds encode position slightly differently. In that case a true match would be missed and the alarm would appear as a duplicate entry. The decoding paths still need a look to confirm they agree. The comment on the fallback block also has to name the new case: an alarm at another place than the one of its name.

Separately, the proximity count messages call core::count_text with a leading 0 before the count. I will pass only the whole count: prx_count, prx_announced, or pc. The count_forms definitions note that the word follows the whole count, which is the second number in the message. count_text's signature and its other callers probably change with this and need checking. The test that expects the received-of text for one waypoint follows the same form.

Tests should pin down two proximity records sharing a six-character name at different positions. The waypoint at the second position must get the second distance, and the first alarm must come through as a waypoint of its own. A single name-and-place match should still behave as before.